The virtual register can only go silent by restarting. That also resets its modules' state. Tests of firmware-update interruption need a broken link instead: the register hears nothing for a while but keeps its memory. The command log should then say the link is broken, not that it is restarting.

Today the only way the register stops answering is restart(). It sets m_away to m_restartMs and calls restarted() on every module. While m_away has not expired, process() drops the command and logs the code with "нет ответа: перезагрузка". I want a second kind of silence that reuses the same m_away deadline, so awayMs() and the drop path keep working unchanged. This one leaves the modules alone. I'll add setSilent(ms) under the mutex. It clamps ms with qBound(0, ms, 10 * 60 * 1000) so 0 mends the link at once, and a huge value can't hang the device. A separate per-module hook would duplicate the deadline logic, so I'm not doing that.

The log needs to tell the two cases apart. I'll add m_awayRestarting: restart() sets it true and setSilent clears it, and process() picks "связь прервана" or "перезагрузка" from it. The console probably needs a "silent" command wired to this. A test should break the link mid-update and expect FirmwareFailed with "связь с ККТ потеряна на блоке", then see awayMs() return to 0.